The *.MSG driver does too much work and shows too much half-done state. Every walk, highest-number query and count lists the whole area directory again, even when nothing has changed. Loading a message reads its entire file, however large, although only the text up to its closing zero byte matters. A new message's file is created and then filled, so another program can see it half written. A file shorter than the header passes for a message. The driver should list the area only when another program has changed it. It should read only as far as the text goes, never expose a partial message, and report a truncated file as damaged.

Today the driver works through path strings. MessagePath builds base_path_ plus the listed name, or falls back to "<number>.msg". SeekFirst, FindFirstTo, HighestNumber and ActiveCount each call listing_.Refresh(base_path_) unconditionally. ReadMessageFile opens a FileRec and uses the file size as a hint for the first chunk, then keeps reading 64K chunks into a fresh vector until end of file or kMaxText. LoadHeader decodes whatever came back, even a few bytes. WriteMessage creates the file exclusively and runs OtherSpellingExists to catch a "7.MSG" twin. Only then does it write the bytes, and it deletes the file if the write or close fails. In the gap between create and write, another reader sees an empty or partial message.

My plan is to resolve the directory once and hold it open as a platform::Directory. All opens, publishes, removes and existence checks happen relative to it. I will put a watch on the directory and keep a deque of the changes the driver itself made. ListingCurrent takes the reported changes and pops each one that matches the front of own_changes_. Any other change, or a lost-events flag, means another program touched the directory and the listing is stale. Without a watch, because the system's limit is reached, the directory stamp stands in. A stamp cannot tell apart two changes within one tick of the file system's clock. So in that case FreshListing still lists afresh for walks, while writes and lookups trust the stamp as before. SetBasePath must close the directory and clear own_changes_ so that the next call reopens it.

For writing I will rely on the directory's Publish. Per the header, it writes the file whole under no name and then links it to its number, failing with kFileExists when the number is taken. That replaces the create-then-write sequence and the cleanup on partial writes. Twin detection splits in two. With a watch, every name added before ours has been reported, so if the listing is still current there is no twin. Otherwise I refresh and check whether the number now has several names or a different listed spelling. Without a watch, I keep probing the seven other case spellings of the extension. If a twin turns up, I remove our file, record that removal as our own change, and report kFileExists so the loop moves above the highest number.

For reading, I will reuse a member buffer and read in doubling chunks, starting at 16K and capped at 1M. I stop at end of file or at the first zero byte after the header. Memory then follows the text rather than the file, so a huge or sparse file whose text ends early costs one chunk. The zero-byte search starts at the later of the header end and the previous fill mark, so a zero inside the header never counts. A file that ends inside the header gets kStatusMessageDamaged.

IsDeleted should not stat the file again right after a load. I will remember loaded_number_ and answer from load_status_ when it matches current_. StartNewMessage, WriteMessage, SetBasePath and a delete of the loaded message all clear it. DeleteCurrent now returns early when no name is listed. It restamps only when there is no watch, because with a watch it records the removal as its own change instead.

Tests should pin down several behaviours. A file shorter than 190 bytes loads with status 202. A large file with an early zero loads only its text. A file added or renamed by another program shows up in the next walk and in FileNameOf. Creating a twin spelling before a write pushes the new number upward. IsDeleted follows the load status for the loaded number. The stamp-only path should also be exercised where a watch cannot be made.